When a serial port fails to open, the tool reports which other processes hold the device. This check accepts any character device. Pointed at something like /dev/null, which nearly every process holds open, it returns a flood of unrelated "holders". The lookup should report holders only for terminals, meaning serial ports and pseudo-terminals, so the message stays meaningful.

Right now `OtherHoldersOf` stats the path and only bails out when the stat fails or the node is not a character device. After that it walks /proc and collects every process whose descriptors lead to the same device number. For /dev/null, /dev/zero and similar devices that means almost every process, and none of those can be a radio's port. The test needs to be narrower: is this a terminal? sysfs can answer that. /sys/dev/char/major:minor/subsystem is a link whose target ends in /class/tty for terminals. Pseudo-terminal slaves are not listed there, so I check them first through the existing `IsPtsSlave`. I read the link into a 256-byte buffer, and a failed or empty readlink means "not a terminal". That is also the result when sysfs is absent. I prefer this to guessing from major numbers or device names, because the kernel's own classification covers USB adapters and other drivers.

The header comment for `OtherHoldersOf` needs updating so it says the result is empty for non-terminals. Tests should pin down three things. /dev/null yields no holders. A pty slave held by a child process is still reported. A terminal's subsystem link is recognised.